The tray window's master password box shows three symbols and a strength sentence for the master password. The command-line tool cannot show them: it only derives site passwords. A user at a terminal, or a script, has no way to check that they typed the same master password they use in the window. They also cannot see how strong the master password is. I want a `quillgate-cli fingerprint` command that reads the master password the same way `derive` does. It should print the same symbols and strength sentence the window shows, and it should say so clearly in builds without the feature.

Today the CLI has one real command, `derive URL [LOGIN]`, plus `--help` and `--version`. Inside `Derive`, after both arguments are decoded, the master password is read with `ReadSecretLine` when stdin is a terminal and with `ReadFirstLine` otherwise. It is converted to UTF-16 and checked for invalid UTF-8 and for an embedded NUL. Both refusal paths wipe the buffers with `SecureZero`. All of this input handling lives inside `Derive`, so a second command that also needs the master password would have to copy it.

The first step is to lift that block into a helper that fills a caller's `std::u16string` and returns `ExitOk` or the refusal's exit code. `Derive` keeps its behaviour: it still decodes the URL and login first, then reads the secret. That keeps the order of its usage errors as it is now. On a refusal, the helper wipes `master` before returning, so the caller has nothing to clean up.

The new `Fingerprint` command reads the password through the same helper. It refuses an empty password with the window's "Please enter a master password!" message. Otherwise it prints `FingerprintLine(FingerprintSymbols(FingerprintHash(master)))`, a newline, then `StrengthSentence(GuessesExponent(master))`, converted with `Utf16ToUtf8` and sent through `Print`. I compose the line from the same `crypto/Fingerprint.h` functions the window's view probably uses, rather than reimplementing anything, so both outputs stay identical by construction.

`FingerprintHash` throws `EKvError` if libsodium fails to start or Argon2id runs out of memory. I catch that and turn it into `ExitRefused` with the error text, which means the CLI needs `common/KvError.h`. Whatever happens, `master` is zeroed before the function returns.

The window only compiles the fingerprint view under `KV_FINGERPRINT`, because the hashing and strength code needs libsodium and zxcvbn. I guard the CLI the same way. Without the macro, `fingerprint` still parses, but it fails with a distinct exit code 4 and a message saying the feature is missing from this build. Dropping the command from the build entirely would leave scripts unable to tell "unavailable" from a usage error. The new code is defined as a local constant inside the `#else` branch, so builds that never reach it carry no unused constant. The help text gains a `fingerprint` usage line and a sentence on what it prints. `main` accepts `fingerprint` only with no further arguments; any extra argument falls through to `UsageError`. The window's `[Fingerprint] Show` setting only controls display in the window, so the CLI ignores it. Someone explicitly asking at the terminal should get the answer.

The build files still need a look, to make sure the CLI target links the new libsodium/zxcvbn source and defines `KV_FINGERPRINT` whenever the GUI does. Tests should pin several behaviours. Piped input gives exactly two lines that match what the window's view produces for the same password. Empty input exits 1 with the empty-password message. Invalid UTF-8 or a NUL in the input exits 1 with those refusals. `fingerprint extra` exits 2. A build without the feature exits 4. `derive` output and exit codes should stay unchanged after the refactor.